When a SubRip file carries position coordinates after the times on a row (such as "X1:010 X2:710 Y1:400 Y2:460"), Mirel reads the row but drops the coordinates without a word. Saving then writes the file without them, so the user loses data and never knew it was there. The user should be told once, after an interactive read, which rows had positions Mirel does not keep. Mere trailing spaces or missing spaces around the arrow should not trigger the notice.

The reader frame already gathers a summary of things it rewrote, and `tellRewrittenMarkup` shows that summary after the read. Alongside it I am adding a `notKept` record with kinds for header values, comment lines, comment events, speaker names and positions. A `tellNotKept` step joins everything recorded into one information message: "The file held texts that Mirel does not keep: %1. Saved, the file is written without them." Row-bound kinds record the current row only once, and they are skipped during a trial read. For SubRip, the reader probably has to report a Position whenever non-blank text follows the end time. I still need to check how the SubRip time-line parsing handles the tail after the end time today. The tail should only count when it is non-whitespace, so that "00:00:02,000  " stays silent.

The SubRip test should cover two files. The first has a line ending in trailing spaces and a second line written "-->" with no spaces around it. It must produce no message and still read both rows. The second has positions on rows 1 and 3, and row 3 also uses loose times ("0:0:5.5 --> 00:00:06,25 X1:40"). It must say "the positions of 2 rows (rows 1 and 3)". Each case also checks the row count, so that reporting the positions never costs a row. The wording of the list of rows depends on `RowList`. The expected text "rows 1 and 3" pins that wording down.